Several numerics test files each define their own copy of the same pause helpers: a handler that records pause messages and resumes, and one that fails the test on any pause. The copies can drift apart. The tests should share one definition from the common test utilities.

In this test file, an anonymous namespace defines `PauseLog`, which collects pause messages into a vector of strings and hands out a `PauseHandler` lambda. The same namespace defines `kNoPause`, which calls `ADD_FAILURE` with "unexpected pause: " and the message. At least two other test files carry copies of these helpers: one has both, under a differently worded comment, and the other has only `kNoPause`. That is plain duplication, and nothing protects the copies from drifting. The shared testing header already provides `bits` and `expect_same_floats` in `phasefit::testing`, so that header is the natural home.

I could make a new header just for pause helpers, but the existing one is already included wherever they are used, and it is small. Moving them there means the header has to include `numerics/pause.hpp`, `<string>` and `<string_view>`, and must spell out `numerics::PauseHandler`. `kNoPause` becomes an `inline const` so the header does not cause one-definition-rule problems. In each test I swap the local definitions for using-declarations of whichever of `testing::kNoPause` and `testing::PauseLog` it defined. Behaviour should not change, so the existing tests passing is the check.